The layout header for dialog templates does not follow the project's formatting style. The comments after the Fit enum values are aligned with an extra space, and the Add template puts its template line on a separate line. It should be reformatted to match, so that automated format checks pass and later changes produce clean diffs.

CTemplateLayout declares a Fit enum whose members Box, Text, Control, Button and Natural each carry a trailing comment. Those comments are aligned two spaces past the longest name. Just below, Add is written with "template <class T>" on its own line above the signature. Behaviour is fine. The only problem is that this layout differs from what the formatter in use would produce, probably a clang-format configuration that aligns trailing comments one space after the code and keeps a short template declaration on the same line as the function. Running the formatter over the whole tree would touch unrelated files, so I will reformat only this file.

This is whitespace only. The enum values, their order and the comment text stay the same, and so does the body of Add, which pushes {control, r, fit} onto m_items and returns control. Nothing else needs to change. The check is that the file compiles as before and that the formatter reports no remaining differences for it.